Two test files each carry their own private copy of the same two small helpers: one reads a path's permission bits and one lists a folder's entry names in sorted order. The copies have already drifted. In one file a failed stat records a test failure that names the path; in the other it yields an empty result. The tests should use one shared definition, living next to the existing temporary-directory test support, so that future tests can check file modes and folder contents the same way. Test behaviour should otherwise stay unchanged.

Today the atomic file test defines `modeOf`, which stats the path, raises an `EXPECT_EQ` failure that names the path if stat fails, and returns the mode masked with 07777. It also defines `namesIn`, which walks a directory and sorts the filenames. The message archive test has its own `namesIn`, identical to that one, and its own `modeOf`. That `modeOf` returns `std::optional<mode_t>` and gives `std::nullopt` when stat fails. Both files compare results with literals such as `0700u` and `0600u`, and against one-element name vectors.

The problem is plain duplication with drift. The two `modeOf` versions disagree on how to report a path that cannot be read. The natural home for shared test filesystem helpers is the `temp_dir` support, which already sits in `orvane::testing` and owns `TempDir`. I will add `fileMode` and `fileNamesIn` there as free functions. I am renaming them because `modeOf` and `namesIn` read oddly out of context, and the new names say what they inspect.

For the stat failure I am choosing the optional form and not the in-helper `EXPECT_EQ`. A shared library function should not assert on the caller's behalf. With an optional, a failure still shows up at the call site: `EXPECT_EQ(fileMode(p), 0700u)` compares an `optional<mode_t>` with an unsigned value, and an empty optional is unequal to any value, so the check fails. The only loss for the atomic file test is that its failure message no longer names the path from inside the helper. That seems acceptable because each call site sits on a line that already makes the path obvious.

The header needs `<optional>` and `<vector>`, plus `<sys/types.h>` for `mode_t`. The source file needs `<sys/stat.h>` and `<algorithm>`. In both test files I will replace the local definitions with `using testing::fileMode` and `using testing::fileNamesIn`. I am inferring that the tests live inside `namespace orvane`, in which case unqualified `testing` now resolves to `orvane::testing` and not to gtest's namespace. That also means the existing `testing::Message()` in the umask trace has to become `::testing::Message()`, or it will look in the wrong namespace.

Edge cases are mostly carried over. `fileNamesIn` throws, as before, if the directory does not exist, since it uses the throwing `directory_iterator`. I am keeping that rather than swallowing it, so a missing folder stays loud. The mask stays 07777, so setuid, setgid and sticky bits remain visible to the tests. The atomic file test still needs `<sys/stat.h>` for `umask`. Whether `<algorithm>` is still needed there is something I should check, since sorting moves into the helper.

No new test is strictly needed. The existing checks already exercise both helpers: modes after writes under different umasks, modes for private folders, and folder listings after a save, after a kept-aside file and after a failed write. The properties they pin down are unchanged: the exact permission bits regardless of umask, and no temporary files left in the folder. If I want to pin the new contract itself, a small test could assert that `fileMode` on a missing path is `std::nullopt` and that `fileNamesIn` returns names sorted.